Repairing a damaged ODBC ini file, or restoring it from a backup, can silently overwrite changes another program made to the file while the user was looking at the repair preview or choosing a backup. The replacement should happen only if the file still holds what the user chose from. Otherwise the user should be told and nothing should be written. Tests need updating to match.

Today ReadRepaired hands back only the repaired text. ReplaceDamagedFile then copies whatever the file holds at that moment into the damaged-copy folder and writes the content in its place. Between reading and writing, the user sits in a confirmation dialog or a backup chooser, so the file can change underneath. We would keep a copy of the newer file and clobber it without saying so. My fix is to have ReadRepaired also return the bytes it read as they are. ReplaceDamagedFile then takes those as Expected and, under the file's lock, replaces the file only when it still matches. I prefer this to re-reading just before writing, because a check that isn't made under the lock against what the user actually saw still leaves the window open. In the panel, RestoreBackup reads the file before ChooseBackup and treats a failed read as an unusable backup.

In this test, repairKeepsEverySectionAndACopy must pass a buffer for the read bytes, check that it equals Damaged, and hand it to ReplaceDamagedFile. The test should still confirm that the file becomes Sample() and that the copy holds Damaged. In backupsAreListedNewestFirst, the backup folder's owner-only permissions now need setting explicitly. That is probably because backup finding now reports problems with the folder (RestoreBackup now consults DSBackup::FolderProblem), and a folder made by mkpath with default permissions would likely be flagged. The damaged-files test needs the same permission setup.